Several test files hold lines far longer than the project's usual width, and some put whole struct definitions on a single line. This makes them hard to read and review, and they disagree with the formatter's output. The goal is to bring these test sources into the standard formatter layout with no change in behaviour, so that running the formatter later leaves them untouched and future diffs stay small.

In the XZ source tests, the table-driven cases declare their `Case` struct on one line, fields included, and the first loop's initializer list wraps at an awkward spot. The other test files have the same kind of overlong lines: `EXPECT_EQ` calls with long messages, `insert_or_assign` calls, sort lambdas and a long list of expected substrings. Nothing is wrong in what these tests do. The problem is only layout, and the formatter would rewrite these lines anyway.

I want exactly what the formatter produces, not hand wrapping. That means each `Case` struct gets one field per line, and the loop over `{Case{...}, ...}` breaks after the colon so the cases fit within the width limit. Long assertions continue with aligned arguments or an indented `<<` message. I have to keep every string literal byte for byte and keep the order of the cases, because some of them are checked messages. The test to rely on is the existing suite: it should pass exactly as before, and a second formatter pass should report no changes.